The header's linking note is wrong for the static archive. It says to link libQuilletButton.a with user32, gdi32, ole32 and "the C++ runtime", which leaves users guessing how to get a self-contained program. The note should give the real requirements so the program runs with no MinGW DLL beside it.

The header comment gives two ways to link. One is the CMake package, find_package(QuilletButton CONFIG) with QuilletButton::QuilletButton. The other is the raw archive, libQuilletButton.a, with user32, gdi32, ole32 and "the C++ runtime". That last phrase is vague. A C program that links the archive by hand gets no guidance on how to pull in libstdc++ and friends. If it picks them up dynamically, the MinGW runtime DLLs have to ship next to the executable. The new note says to link -static, explains that the archive holds C++ code so the C++ runtime comes into the program, and says no MinGW DLL is needed beside it. I am also dropping ole32 from the list. I believe the library no longer needs it, but I should confirm with a symbol check on the archive before I commit to that.

This is documentation only, so the declarations below stay untouched. The CMake config's INTERFACE_LINK_LIBRARIES probably needs a look so it matches the same library list. A useful test is a C program that links the .a with only user32, gdi32 and -static, and then runs on a machine with no MinGW DLLs installed.